The client-code lookup is configured by hand in two order forms, TTramelquin0023_0 and TTramelquin0024_0. Each copy repeats the same client table, the key order and key field, and the two messages: "Código do cliente inexistente." and "Situação do Cliente BLOQUEADO.". If either form drifts, the same client code can behave differently or report a different message depending on the screen. I want the client lookup defined once and both forms to use that one definition, while each form keeps its own fields to fill and its own focus.

Right now the TTramelquin0024_0 constructor builds a CodeLookupDescription field by field. It points at TDataModule1::TBClientes, uses key order "Codcli" and key field "CODCLI", and sets the not-found and blocked messages. Then it adds its own fills (RAZAOSOCIAL, ENDERECO1, BAIRRO1, CIDADE1, UF1, CEP1) and focus "Edend". TTramelquin0023_0 does the same first five assignments word for word, with different fills. The shared part is exactly the client identity and its messages, and that is what should not differ between screens.

I'll add a helper, ClientCodeLookup, that returns a description with only those shared fields set. Each form then starts from a copy and assigns its own fills, and in 0024_0 the focus, as before. I prefer a plain value-returning function to a subclass or extra parameters on InstallCodeLookup. The forms already change the struct after setting it up, and a copy keeps that working without touching the lookup machinery. The helper must leave fills and focus empty, because 0023_0 sets no focus and relies on the default. The message text has to stay byte for byte the same, including the UTF-8 accents. Where the helper goes so both forms can see it, probably next to CodeLookupDescription, still needs a look.

The Btn_Retornar line is only rewrapped by the formatter. A test should check that in each form, an unknown code and a blocked client give the same messages as before, and that each form's own fields still fill.